The HTTP log list should not depend on log writers happening to make a record's deferred lines. Today a big request or response keeps it, and every event after it, out of the list until a writer gets to it. Drop that hook so deferred lines are only made and written.

Right now `DeferredLogLines` carries an optional `Made` callback. After `tryMake` stores the lines, sets the state to made and notifies waiters, it calls `_made` on whatever thread made them and swallows anything it throws. `logGroupLater` passes that callback through. It returns false when the level is not loggable or when `forEachSink` visits no sink, so a caller can tell that nothing will ever make the lines. This exists for the HTTP logs list, which probably has to hop back to its executor and hold later events until the earlier ones are made, as the ordering test checks. That couples the list to sink timing and to an executor that `NetworkFeature` sets through `setExecutor`.

I'll remove the `Made` type, the member, the constructor parameter and the call in `tryMake`. `logGroupLater` will return void, and the `taken` bookkeeping goes with it. Inside `logGroupLater`, the threshold check and the sink dispatch stay as they are. The `setExecutor` call in `NetworkFeature` goes too. I'll delete the test about a big event waiting to join the list.

Still to check: `HttpLogsService` itself. It probably has a pending queue, an executor and callers that read the bool. Any other caller of `logGroupLater` that uses its result also needs a look. Tests should confirm that deferred lines are still made once and reach both kinds of sink. The existing "list is full" test should keep passing.